The test helper that launches the command-line tool always runs the built binary with the test process's own environment. The tool now picks a per-user data folder from XDG_DATA_HOME or HOME, so tests need to launch it, or a copy placed elsewhere, with chosen variables set or removed. That lets them check the fallbacks and keeps them from writing into the real user's home.

Today RunCli forks. The child redirects stdin, stdout and stderr to files in a temporary folder, builds argv from CliPath() and the arguments, and calls execv, exiting with 127 if that fails. The child inherits the parent's environment unchanged, and the executable is always the one at TARNVEL_CLI_PATH. I want a more general entry point that takes the program path and a set of environment changes. Each change is a name with an optional value: a value means setenv, no value means unsetenv. RunCli then becomes a thin call to it with CliPath().

I apply the changes in the child after the dup2 calls and before execv, not in the test process. That way one test's HOME or XDG_DATA_HOME never leaks into the next test or into the runner. I still copy the program string, because argv needs non-const char pointers and the parameter is now a const reference. The header still needs the new declaration, the change-set type, and an empty default for the changes. A test should pin that a set variable reaches the child and that an unset one is really absent there.